The board and main-window code still uses placeholder names: Form1, FrmHalf and frmWhole, handlers like Label1_Click and Label6_Click, Timer1, Picture1, markers called "Allies1" and "Enemy3", and variables like lngAlpha and sngGrabX. Nobody can tell what a test does without looking up which label is which. The fade-in progress is also kept as text in a hidden picture box's tag. I want descriptive names throughout, a fade counter that can be read as a number, and readable names for the parameterized test cases. Behaviour must stay exactly as it is.

Today the board tests drive the main window through Form1 and its generic handlers. Label1_Click shows the half court, Label2_Click the whole court, Label6_Click resets, and each board's Label4_Click closes it. The boards hang off the program as FrmHalf and frmWhole. Each holds a Timer1 for the fade-in and a hidden PictureBox, Picture1, whose Tag carries the fade counter as a string. That is why the tests compare the Tag to QString() for a fresh board and to "250" after the fade. The Board constructor even has a PictureBox branch in its layout switch whose only job is to create that hidden widget. A fresh Fade is built on demand from this, Picture1 and variables_.lngAlpha. None of these names says what the thing is for.

The cause is mostly naming, plus that one awkward piece of storage. I will rename throughout. The main window becomes MainWindow, with showHalfCourt, showWholeCourt and resetBoard. The boards become halfCourtBoard and wholeCourtBoard, with closeBoard, fadeInTimer and closeButton. Markers become "ally1" through "ally5" and "enemy1" through "enemy5", and their Move, Left and Top become moveTo, left and top. In the variables, vars becomes variables, lngAlpha becomes opacity and sngGrabX becomes grabX. Signals follow the same pattern, with Click becoming clicked and Timer becoming ticked. The headers also move out of the catch-all app directory into mainwindow, widgets and shell, so every include in the tests and in the board code has to change with them.

The code suggests a cheaper option: rename Picture1 to something like fadeStore and keep the string Tag. I don't want that, because a hidden widget used only as a string slot makes the tests assert on text when they mean a count. Instead the board will own its fade as a member, constructed with variables.opacity and started from load. The board will expose an integer fadeCounter(), and the PictureBox branch in the layout switch goes away. That means a fresh board is now asserted as 0 rather than an empty string. I need to make sure the fade really starts at zero, so the meaning of "fade from 0" is kept. The layout tables probably still list a picture-box row, which needs a look so the switch doesn't silently drop something else.

The behaviour the tests pin down has to survive the rename unchanged. Showing the half court first creates the whole court hidden, and the whole court's fade timer is still enabled so it keeps fading while hidden. A visible query creates only the half court. Reset renews only the displayed board, putting enemy3 back at 2880 by 7920 twips with the counter back at 0, while the hidden board keeps its moved marker. Switching back and forth does not restart either fade: both counters end at 250 and the whole court's opacity variable also reads 250. Window variables such as grabX survive closing and reopening, and closing a board's frame leaves the main window in place.

Other callers move in step. The drag tests and the small drag program both open the main window and show the half court. That program also ticks the board's and the main window's timers past the fade-in, so it needs the new method, signal and marker names too. In the Board source, the close button and the fade timer connect to the renamed slots, and the frame is added to mainWindow's MDI area.

Finally, the parameterized suites currently report by bare index, such as /0 and /1, which says nothing. I'll add name generators: "half_court" and "whole_court" for the starting-row cases, and button plus modifier names such as "left_shift" for the drag cases. Googletest only accepts letters, digits and underscores in these names, and each must be unique within its suite, so both generators have to stay within that.